When I ask zonaplot-calcul for a reconstruction together with --region X,Y,L,H, the region is not honoured: the whole plate is computed, lit and written. What I want is the light that this part of the plate alone gives, as if the rest of the plate were opaque, written over the part's own L × H area. Its levels should still come from the whole plate's normalisation. A part that is not square can only go to a bitmap, and other formats should refuse it with a clear message. The summary printed at the end should say that only a part was used.

Right now EcrireReconstruction always builds an ImageHolo of cote × cote and computes the full plate through the normal calculation path. It lights that plate with a reconstruction::Optique of side cote and passes the intensity to EcrireLumiere, which assumes a square throughout. Its bitmap branch even writes cote × cote. Since Calculer now sends --region to its own computation of the written hologram, the reconstruction branch is the one place where the option still does nothing.

The model I want is physical: only the chosen rectangle lets light through. The plate is already bordered by black, so I can turn the part into a plate of its own. I take carre as the larger of the part's width and height, make an ImageHolo of carre × carre filled with Noir, and paint only the region into it with Plaque::Peindre through SortieVersImage. Then I light that square. The obvious alternative, which is to compute the whole plate and mask everything outside the rectangle, would pay for the full cote² computation and then keep only a corner. Using a square also keeps Optique and the reconstruction code unchanged, because they only know one side. Before painting I call plaque.Normaliser over the full plate, because the option's help text says the pixels match those of the whole image exactly. That only holds if the weight comes from every row, not just the part's rows. So the progress bar counts cote rows of normalisation plus region->Hauteur rows of painting.

I get the rectangle from RectangleDeLaRegion with miroir false. Calculer passes options.Miroir when it checks the written output, but here the plate to light is probably the one as computed, not the turned file. I still need to check that this matches how a --miroir plate is lit elsewhere. After the reconstruction, I compact the intensity in place to its top-left largeur × hauteur, row by row with copy_n from stride carre to stride largeur, then resize it. That works because the part was painted from the top left of the square and each row moves to an earlier or equal position. It assumes the painted part sits at the top left, so I need to confirm that SortieVersImage places the region there.

Format limits come next. Only BMP takes a non-square image. EcrireReconstruction refuses anything else with "Seul le format BMP accepte une image qui n'est pas carrée" before any work is done. EcrireLumiere gains largeur and hauteur parameters, repeats the same guard for any other caller, and writes the bitmap with largeur, hauteur instead of cote, cote. Because non-square reaches only the BMP branch, description.Cote can be largeur. PNG, TIFF and PDF only ever see largeur equal to hauteur. PicSurMoyenne and IntensiteMax then run on the cropped intensity, which is the light over the part's area.

The closing summary has to say that a part was used. With a region it reads "partie de L × H pixels d'une plaque finie de cote pixels". Without one it keeps "plaque finie de cote pixels", and the pitch and plane text follows unchanged in both cases.

Tests should cover the following. A BMP written from a region has exactly L × H pixels. A non-square region with PNG or TIFF is rejected with the message above. A square region through PNG keeps the description's side equal to L. A region covering the whole plate gives the same intensity as no region. The edge cases are a one-pixel-wide or one-pixel-tall part and a region touching the plate's right or bottom edge.